Saving a run log today means joining every logged line into one contiguous string in memory and then handing that string to the platform write routine. A merge logs a line for most rows, so on a big run this joined copy is as large as the whole log and comes on top of what the log already holds. It is a second full-size buffer only for the purpose of writing. I want the whole-file write to accept content given as a sequence of consecutive pieces. The log could then be written straight from the chunks it keeps. The guarantees must stay the same: the write is atomic, mode, owner and attributes are kept, and on failure the temporary file is cleaned up.

At present WriteWholeFile takes a single std::string. It resolves the target, checks that the target is replaceable, and calls WriteBesideAndRename. That function creates a temp file beside the target, fills it, closes it and renames it over the target. The fill step, FillTemp, already takes a vector of string_views; today it just gets a one-element list wrapping `bytes`. So the lowest layer can already write several pieces in sequence. The only thing forcing a join is the string parameter on the two layers above. The log side is moving to chunks, and it would otherwise have to rebuild one big string through LogFileBytes just to satisfy that signature.

I will change WriteBesideAndRename to take the vector of views and pass it straight to FillTemp. I will add a WriteWholeFile overload that takes pieces and does the resolve, stat and RequireReplaceable steps. The existing string overload becomes a one-line forwarder that wraps `bytes` in a single view. Keeping that overload means existing callers and their literal arguments keep compiling without change. The string_view only points at the caller's string for the duration of the call, so its lifetime is fine. One alternative is to have callers concatenate. That is exactly the cost we are trying to avoid. Another is a streaming callback interface, which is more machinery than the need calls for. A vector of views matches what FillTemp already consumes.

ReplaceFileWithCopy currently passes the temporary returned by ReadWholeFile directly. Under the new signature I will bind that result to a named local, content, and pass `{content}`, so that the view clearly points at a live string. The same change has to be made on the Windows side: there WriteBesideAndRename, the WriteWholeFile overload and the ReplaceFileWithCopy call site change in parallel. The comments that mention `bytes` also need to say `pieces`. The header needs the new declaration, and it probably needs <vector> and <string_view> to be available.

Edge cases: an empty list of pieces, and empty pieces in the middle of the list, must both produce the plain concatenation, including an empty file. Content containing CR-LF must be written exactly as given. Tests should check that writing {"first\r\n", "", "second"} reads back as "first\r\nsecond", and that an empty vector leaves an empty file. The existing test that failed replacements leave the target intact and remove the temp file should also run a multi-piece write, for example two 2500-byte pieces, so that the atomic-failure path is covered for this overload as well.